The palette dock still records which colour the pointer is over by writing hover state into the skin document itself. Elsewhere, hover and selection marks are moving out of the document into the window's view state, alongside zoom and compare. Hover is a view matter, not part of the skin being edited. The palette should report its hover the same way the preview does, so that every highlight comes from one place and a newly loaded skin starts with nothing marked.

Today PaletteDock holds only a SkinDocument reference. When a swatch's itemEntered fires, it builds a PreviewTarget carrying that colour and calls document_.SetHover. Its eventFilter clears the hover with document_.SetHover({}) when the pointer leaves the swatch list's viewport. PreviewInteraction is being moved so that its hover and selection go through the ViewState that MainWindow already owns and already passes to OverviewDock. If the palette keeps writing to the document, the two sources of hover drift apart, and whatever draws the highlight probably stops seeing palette hovers at all.

The fix follows the pattern OverviewDock already uses. I will give PaletteDock a ViewState& alongside the document and route both the set and the clear through view_.SetHover. The document reference stays, because the dock still reads the skin to list colours and uses, and the replace action edits it. The constructor signature changes in the header too, with a forward declaration of ViewState. MainWindow's construction call passes view_. I considered having the dock reach the view through the document, but the document should not own view concerns at all.

Edge cases: leaving the viewport must still clear the hover, or a stale colour stays highlighted. A test should check two things. Entering a swatch should set the view's hover colour to that swatch's Rgb15. A Leave event on the viewport should reset the hover to empty. Both checks should read from ViewState, not from SkinDocument.